The copy-to-clipboard menus can't simply look at one shared session. They hold a reference to a separate copy-format state owned by the main window, plus a callback that fetches the main color. Every caller also has to remember to rebuild the menus after it changes the format list. The formats, the armed color and the main color should come from one session model, and the menus should stay current by themselves when that model's formats change. The menu tests should build on that session instead of wiring up loose state and a lambda.

Right now CopyFormatMenus takes a CopyFormatState reference and a std::function that returns the main RgbTriple. Copying goes through free functions: FormattedCopyText is called with the state, the index, the main color and the decimal separator, and ArmPendingCopy arms a color. Hex copy converts the lambda's triple with RgbToColorRef. The main window owns the state and must outlive the menus, and whoever assigns State.Formats must call RebuildCopyMenu by hand afterwards. The test fixture shows this: it assigns DefaultCopyFormats(), calls RebuildCopyMenu, and keeps a MainColor member that a lambda captures.

The trouble is that this is the same session data spread across several owners. The main window is moving to a SessionModel that owns the main color, the formats and the pending copy. The menus can take that model as their only dependency. The constructor becomes CopyFormatMenus(SessionModel&, QObject*). It connects SessionModel::FormatsChanged to RebuildCopyMenu and still rebuilds once up front. CopyFormattedColor asks Session.TakeCopyText for the text, CopyHexColor uses Session.MainColorRef, and Arm forwards to Session.ArmCopy. The State() and MainColor() accessors go away. In their place are Formats() and SetFormats(), which pass straight through to the session. The header now needs the format list instead of the state, plus a forward declaration of SessionModel.

I could have kept the callback and only swapped the state type, but then the main color would still have two sources. Subscribing to FormatsChanged is better than leaving the manual rebuild in place, because a caller that forgets to rebuild would leave stale entries in every menu. One edge case is that the session emits the change whenever it likes, and the rebuild deletes the old actions. If a format were edited while its action is being triggered, the action would be deleted under the trigger. That probably needs checking in the session model, but it is no worse than the manual rebuild was. The session must also still outlive the menus, and the doc comment says so.

In the test fixture, the state and lambda give way to a SessionModel member constructed before the menus. The fixture sets the main color with RgbToColorRef(Sample) instead of storing a triple. The explicit default formats and first rebuild go away, on the assumption that the session starts with the defaults; that needs confirming. The tests now set formats through Session.SetFormats. They still call Menus.RebuildCopyMenu afterwards, which should now be harmless because the signal has already rebuilt. Pending-source checks read Session.PendingCopySource(). The other menu tests need no change.

Elsewhere, the main window's creation steps load formats straight into the shared session. The palette tests call Window->Session().SetMainColor and read pending copy data from the session. SessionModel::DefaultMainColor replaces TGetcol::DefaultMainColor. Any other users of the removed State()/MainColor() accessors need to move over too.

The tests should pin down these behaviours. An armed color is copied once and then the main color is copied again. Hex copy uses the main color and leaves the armed color in place. A name with no template copies nothing but disarms. A rebuild appears in every registered menu while other entries are kept. The decimal separator reaches the clipboard. A useful extra check is that changing the session's formats updates the menu captions without calling RebuildCopyMenu explicitly.